The user-log report tests define a test fixture with a very generic name inside an anonymous namespace. Several other test sources also use generic local helper names. These names are harmless while each test file compiles on its own. They clash as soon as test sources share a translation unit, which probably happens when they are built together. I want this file's fixture to have a name specific to the user-log tests, so the suite builds in that setup. Every test in the file should behave exactly as it does now.

The file has a helper struct named `Fixture` in an anonymous namespace. It holds a `TestDatabase`, logs in, and points the reports folder at `reporttest::programReportsFolder()`. Its destructor clears the folder again. It also offers an `ownRemarks()` query helper. These tests each build one on the stack: `passwordGate`, `gateWithoutSettingsDoesNothing`, `viewerListsSearchesAndShowsDetails`, `printSelectedPrintsTheRecordShown` and `demoUsersLogPrintsUnderTheHospitalsName`.

An anonymous namespace only keeps a name private to its own translation unit. If several test .cpp files end up in one unit, a bare `Fixture` becomes a redefinition. Sibling test files have the same kind of problem. In them I am renaming `kClosed`, `line`, `click`, `setSite` and `cells`, and moving the duplicated `type`/`press`/`enter` grid helpers into the shared `chargetest` header. So I am giving this struct a descriptive name, `UserLogFixture`.

I could wrap each file's helpers in a uniquely named namespace instead, or keep these files out of a combined build. Both are heavier than a rename, though. The rename keeps the file's layout intact and also makes the type clearer to read. The constructor and destructor must take the new name too.

I still need to scan the rest of the file for any other mention of `Fixture`, such as other tests or helper signatures that take it. I also need to check the file's other anonymous-namespace helpers for names generic enough to clash later. The struct's behaviour does not change: it still logs in, sets and restores the reports folder, and exposes `ownRemarks`. No new test is needed. The real check is that the suite compiles cleanly with these sources built together, and that every user-log test still passes unchanged.